The list of the show's nineteen images is written out in several places. The texture loader has it with its slots and error messages. The capture code has it again when checking whether a folder holds the show. The tests repeat it by hand in the texture and start-up suites. When a file name, slot or message changes, these copies can drift apart without anyone noticing. I want one table that the program and the tests all read.

Right now `load_textures` walks a file-local static `texture_files` array of slot, file and message. The entries are in load order, slot 10 is skipped, and "ts2.png" reports itself as "ts". The capture code keeps its own `show_files` list of the same names plus "0409.ogg". The texture test has its own `images` table, and the start-up test spells out all nineteen messages. I'm moving `TextureFile` and `texture_files` into a shared header, which will probably be `runtime/show_table.h`, a header capture will then include. Then every consumer iterates the same table. Capture's check still needs the music, so the header also has to expose `music_file`, and `holds_show_files` falls back to that after the images.

Because the struct is lifted out as it is, load order, the empty slot 10 and the odd "ts" message all stay the same. Tests should still pin the loader's behaviour. The start-up test's expected stderr is built from the table, one message plus newline per entry in table order. Every slot except 10 is marked failed. The texture test's per-slot colours are keyed off `image.slot`, and the named spoiled cases keep their literal file names and messages, which guards against the table itself drifting.